The look-up windows' speed settings can be refused by the server without anyone noticing. For example, work_mem 64MB sent without quotes was rejected. A refused setting should surface as an error, and a test should prove that the server takes every setting the program sends.

Right now openLookupQuery builds three SessionSetting locals by hand (jit, work_mem, enable_hashagg) before query.open(). SessionSetting is documented to leave a refused setting alone, which is how a broken value slipped through. The session-setting side now goes through set_config() with bound parameters and throws DatabaseError on refusal. So the look-ups have to say in their contract that such an error leaves the query closed and propagates. I still need to check that callers cope with that.

To let a test walk every setting the program sends, I'm moving the three pairs into a constexpr SettingValue table, lookupSpeedSettings, in the look-up header, as the session-start and extra-session tables sit in their own headers. openLookupQuery then loops over the table. SessionSetting is probably neither copyable nor movable, so I hold each one through a unique_ptr in a vector. If one construction throws, the ones already built are destroyed, which resets them. The test should check, for each sender's table, that current_setting shows the value while it holds. For the look-ups, which are scoped, it should also check that the value returns to what it was before.